The end-to-end control socket has no way to show whether global shortcuts actually fire. A test can register a shortcut and send the key, but it cannot confirm the grab saw the press and the release. Add a probe, `{"probe": "shortcuts"}`, that returns the global-shortcut events seen so far, in order, as text such as "Control+Shift+O pressed".

Right now the control socket answers probes like "setup", "answers" and "loaded". Each one reads GtkApp state, which `run_on_main` marshals onto the main thread. The global-shortcut plugin's X event filter matches a grab and calls the handler with Pressed or Released. Nothing outside the handler records that this happened, so an e2e test can only guess. I add a free function, `note_shortcut_event`, declared in the e2e header. Under CORVALA_E2E_HOOKS it is real; otherwise it is an inline no-op, so release builds record nothing. The plugin calls it with `to_string(grab.shortcut)` plus " pressed" or " released", and it calls it before the handler, so the event is logged even when the app is gone or no handler is set.

Storage is a namespace-level vector guarded by a mutex, not GtkApp state behind `run_on_main`. The filter runs on the GTK thread and the probe arrives on the socket thread. A lock is simpler than another main-loop hop, and the log doesn't need to be tied to a particular app. The probe returns the whole list, so a test should pin down press-then-release ordering and exact text for one shortcut.